The port helper used by the tests can lock the device "as a program other than this tool does", but the process doing so is still the helper itself. The busy-port test therefore never shows the tool naming a holder that really is a different program. I want that case held by a genuinely foreign program, and the helper trimmed back to holding, opening and loading through the tool's own code, so it stays small and honest.

Today porthelper handles a `lock` mode beside `hold` and `open`. It calls `::open` on the device with O_RDWR, O_NOCTTY and O_CLOEXEC, takes `::flock(LOCK_EX)` and returns 3 if either fails. It then prints "held", reads stdin until it closes, and closes the descriptor. The other modes go through `transfer::openLink`. The "locked by another program" row in portInUseNamesItsHolder therefore expects "open in porthelper", so the helper stands in for the very foreign program the test claims to exercise. That also pulls QFile, fcntl.h, sys/file.h and unistd.h into the helper for this one path.

I would rather run the system `flock` utility on the port with `sh -c "echo held; exec cat"`. That keeps the same handshake: "held" satisfies waitForReadyRead, and `cat` waits on stdin, so closeWriteChannel ends it as before. The holder pid is the flock process QProcess started, and that process probably holds the lock while its child runs, so the expected text becomes "open in flock (pid %2)". The test data turns into a program-plus-arguments list with a PORT placeholder replaced by the sim's port. The tests now depend on `flock` being installed, which is worth keeping in mind. In the helper, `lock`, its `locked` descriptor, the close at the end, the POSIX includes and the usage line all go. `hold` and `open` keep using `openLink` and returning 3 on failure.